Test coroutines are launched straight onto a multi-threaded thread pool. A single coroutine's resumptions can then run on different pool threads with no ordering between them. That gives unlike-production scheduling and possible races in the time-sync and other async tests. Each test coroutine should run serialized so results are deterministic.

The `start` helper in `TimeSyncCycleTest` calls `asio::co_spawn(pool_, ...)`, which targets the thread pool's executor directly. Nothing stops a coroutine's continuations from being picked up by whichever pool thread is free. Any state the coroutine touches without its own locking is then exposed to concurrent or reordered access. I think that is the probable source of flaky behaviour, and it differs from how these operations are meant to run. The fix I want is to spawn onto `asio::make_strand(pool_)`. The pool still supplies the threads, but each coroutine's steps run one at a time on its own strand. I considered shrinking the pool to one thread, but that would hide real cross-thread interactions. I considered an io_context, but that would need a runner thread.

I keep `manager_to` spawning the register IO on `pool_.get_executor()`. Only the test-side coroutine gets serialized. The same edit applies to every helper and direct `co_spawn` in the receiver, SDL, register-IO and async-channel tests, and each file needs `asio/strand.hpp` included. No new test is needed. The existing tests should pass reliably under repeated runs, including ones checking that a blocked send stays pending until room frees up.